The fake FTP server used in tests cannot yet refuse a DELE, reject MDTM, or trickle RETR/STOR data slowly. Tests need these behaviours to check how the client deletes and verifies an older result CSV after upload, and that slow-but-moving transfers still fail at the stall limit.

The function Arguments turns a FtpServerOptions into command-line flags for the helper server process. Right now it forwards refuseStore, stallLogin, noDataConnection and stallAfterBytes, among others, but nothing for the new options on the struct: refuseDelete, noMdtm, drip, dripSeconds and dripBytes. Without them, a test that sets o.drip = "RETR" would start an ordinary server and prove nothing. So I map each new field to a flag in the same style: --refuse-delete and --no-mdtm as plain booleans.

Drip only means something when a command is named. So --drip goes out with its value only when the string is non-empty, and --drip-seconds always goes with it, from std::to_string of the double (default 0.4). --drip-bytes goes out only when dripBytes is set, so the default is to drip the whole transfer. The server script probably still needs to accept these flags; that needs a look. Tests should pin a download dripped at a byte per 0.4 s and an upload dripped for 40 bytes both ending at the stall limit, plus the refused-delete cases.